The simulated crew in this scenario always flies exactly the speed it reads. Real crews fly a few knots off the command, and the tests need that spread to exercise VNAV and PROGRESS over realistic speeds. A crew in this scenario should be able to fly a set number of knots over or under whatever it reads.

Today the crew's frame logic holds `speed` directly: when it is not at idle it calls `flight.holdSpeed(speed)`, and it passes the same `speed` to `useSpeedBrakes`. So the thrust and the speed brakes always chase the exact command. The acting-crew generator now draws an envelope with a per-flight over-command. Its `speedFlown()` already adds that offset to VNAV's command. This scenario needs a matching way to set an offset, otherwise it can't follow the same crew behaviour.

I'll store an `overCommand` defaulting to 0.0, so existing flights are unchanged. I'll set it through a small setter and apply it in both `holdSpeed` and `useSpeedBrakes`. The speed brakes have to judge against the same target the thrust holds; otherwise they would deploy against a speed the crew isn't flying. Negative values mean flying under the command. The idle-lever branch stays untouched. A test should check that a nonzero offset shifts the speed held, and that the speed brakes still behave sensibly.